In repair mode the tool checks the installation and then runs the update. Each of those two steps builds its own update settings from the command-line options, so the same settings are worked out twice in one run. Both phases should use one settings value, built once from the options, so that the check and the following update run under identical settings without repeating the work. Plain verify and plain update should behave as they do now.

Right now `CheckInstallation` builds its `Installation` from `SettingsOf(options)`, and `Update` builds its `CDownloadFile` from another `SettingsOf(options)` call. On the repair path, `main` calls `CheckInstallation` and then, if that returns 0, `Update`, so the settings are derived twice. I don't know everything `SettingsOf` reads or computes. If it is costly, or could give a different result between calls, the two phases could disagree, which is the last thing a repair should risk. This matches the nearby clean-up that hashes the fetched manifest once instead of checking it and then hashing it again.

I could make `SettingsOf` cache its result internally, but that adds hidden static state to a function that is simple today. Instead I give both functions an `UpdateSettings` parameter and let `main` own the value. I keep the `Options` parameter too, because `Update` still reads `options.quiet`, and `CheckInstallation` probably uses other options such as `repair`. In the verify/repair branch, `main` builds one const `settings` and passes it to both calls. The plain update branch just passes `SettingsOf(options)` inline. That temporary lives until `Update` returns, and the downloader is local to `Update`, so its lifetime is fine. I still need to check whether `Installation` or `CDownloadFile` keep a reference to the settings past construction.

I also need to find any other callers of `CheckInstallation` or `Update` and update them. A test should pin down that a repair run derives settings once and that the check and the update see the same values. It should also confirm that verify-only and plain update behave as before, including the interrupted and failure exit codes.